Source files across the project order their includes and wrap long lines inconsistently. Project headers sometimes come before the Qt and standard headers, and some lines run far past the usual width. The project needs one consistent layout so that files read alike and reviews show only real changes, not formatting noise. The test that runs two workstations at once is one of these files.

In this test file, the includes for db/Connection.h, db/Query.h and tests/support/TestSupport.h sit above the Qt headers. Two lines are also very long: the QProcess start call that passes folder, the count "200" and the site, and the QVERIFY that checks for both the "A %1" and "B %1" names. Other files have the same problems, so this is a project-wide formatting pass rather than a fix in one place. I want system and Qt headers first and project headers in their own group after them, with a blank line between groups. Long calls get broken after an argument or after the && operator, with continuation lines aligned.

None of this may change behaviour. The set of includes stays the same, and only their order changes. The arguments to start and the conditions in QVERIFY stay identical. Moving project headers below Qt could in principle expose a header that leans on a Qt include coming first, so I still need to build every moved file. The existing test should pass unchanged: 400 codes, 400 names and every "A"/"B" name present. No new test is needed for a layout-only change.